When the interface language is switched to English, file open/save dialogs still show their filter captions in Chinese. For example, "PLC梯图文件 (*.grp)" and "所有文件(*.*)" appear instead of English labels. The captions of the file type filters should follow the selected language like the rest of the UI. In Original and Chinese mode they should stay as they are today.

The legacy filter strings, in the pipe-separated form "PLC梯图文件 (*.grp)|*.plf;*.grp|所有文件(*.*)|*.*||", go through FileFilter::ToQt. It turns each caption and pattern pair into a Qt filter entry, for example "caption (*.plf *.grp)", with "*.*" becoming "*". The captions are probably copied through verbatim. The pattern half is already language-neutral, but the caption half is fixed Chinese text from the old resources. So when the user chooses English, menus and frame texts change while the dialog filter list does not. The natural place to fix this is inside the conversion. Each caption gets looked up through the same text table that the menu and frame translation already uses. That is better than patching every call site that builds a filter string, because those strings live in many places and stay in their original form.

Captions with no known translation should pass through unchanged. The patterns must never be translated. The translation table needs entries for "PLC梯图文件 (*.grp)" → "PLC ladder file (*.grp)" and "所有文件(*.*)" → "All files (*.*)", and probably for the other filter captions the app uses, which I still need to check. A data-driven test should prepare a CMainFrame and choose each language: Original, Chinese and English. It should compare the ToQt output for this sample filter, confirm Original and Chinese yield identical Chinese text, and restore Original afterwards so other tests are not affected.